The "split entry" command on a note has no tested, pure core yet. Splitting should replace the chosen note with one plain text note per non-blank line, without carrying over its program kind or NoPrint flag. The command then needs the position of the first new piece so it can select it. A note holding only white space should simply disappear, and an index that is out of range should change nothing.

The note helpers already have SplitEntry, which turns text into one string per non-blank line, and FindAddedNote, which bisects the sorted NoteList to find a note by text with case ignored. Nothing yet ties these into the whole operation on a list, so the command has to juggle remove, add and re-find itself. I want one pure function that takes the NoteList and an index. It returns an optional index: nothing when the index is not a note, and also nothing when the note was blank. In the blank case the note is still removed and nothing is added. The text has to be copied before RemoveAt, and each piece is added with flags 0, so the program kind and NoPrint are dropped on purpose. Because the list sorts itself, the first piece's position has to be looked up with FindAddedNote after all pieces are added, not worked out from the old index.

The test should build a sorted list containing a program note with NoPrint whose text is "Mail" and a command line. It then checks four things: the count grows by one, the returned index points at "Mail", every flag is cleared, and the pieces land in sorted order. It should also cover a whitespace-only note, which sorts first and is removed, and an out-of-range index, which leaves the count as it was.